The krn-tool command line can show a layer's profile graph from a program file. It cannot produce the report page the console prints for a layer and its recorded run. Maintainers and testers want to make that page offline as an A4 PDF, using `krn-tool report FILE --pdf OUT` with options for row, language, date, model, serial, firmware, heater work time and user. The page should match what a console shows after opening the file. The date should default to now, and a missing row should be a usage error.

Today `runTool` comes in two overloads. The short one forwards to the long one with a default `UserServices`, and the long one takes a `UserServices` that only the `users` command needs. It dispatches the parsed `ToolCommand` variant to each command's runner. A report command has to reach something beyond its arguments as well: a PDF writer that main supplies, so tests can swap it out. Adding a second parameter beside the users one would mean another overload change every time a command grows a dependency. So I'm folding both into a `ToolServices` struct that holds `users` and `writeReport`. The short overload passes a default `ToolServices`, and the users branch reads `services.users`. The existing users test has to build the struct with designated initializers and an empty writer.

The report branch follows the same pattern as program and profile. It loads the file, and a failed load returns `kExitFile`, which is 3. Otherwise it calls `writeReport` with the command, the content, the clock, the writer, and the streams. The date defaults to now, so I'm passing a `SystemClock` built on the spot. That keeps time injectable inside `writeReport`. The report needs the same graph window as `profile show`, so the scene setup moves out of `showProfile` into a shared `profileScene`. The parser needs a `report` subcommand, the usage text needs the new syntax, and the exit-status text needs a line for the missing row.

Tests should pin down several things. An unreadable FILE gives status 3. An absent row gives status 2. The injected writer receives the page. Omitted options fall back to the file-name values and a clock-based date. `profile show` output should stay the same after the refactor. An empty default writer in the services struct probably needs a guard inside `writeReport`, and I still need to check that.